Several tests that drive the virtual panel on real time each set their own pacing slack for the panel's arrival stamps. Some use 25 ms and some 50 ms, and each carries its own copy of the explanation. They should share one setting, so a flaky load-sensitive test is tuned in one place and every test stays consistent.

This test's Options() builds a sim::PanelOptions and sets pacingSlackUs to 25000. The comment above it explains why: the panels stamp bytes when their threads wake. With seven panels and the tool's threads in one process on a loaded machine, a stamp can come about 20 ms late. Two other CLI tests set 25000 or 50000, and the UI transfers test sets 50000 inline. The reasoning is the same everywhere (exact pacing is proven on fake time, and real-time tests only need to catch frames far too early or out of order), but the numbers have drifted apart.

I'll add a shared tests/support/real_time_panel.h that exposes RealTimePanelOptions(), with the rationale stated once there. Each test's Options() then just returns that. I keep the local Options() wrappers rather than removing them, so call sites stay untouched. The value needs a check: this file's 25 ms covers the seven-panel case, and others chose 50 ms. The shared value should probably be the more lenient one. The new header also has to be listed wherever the test targets' sources are listed. The existing tests, run unchanged under sanitizer load, are the check.